Opening one volume of a multi-volume set sometimes reports the wrong missing volume. The library asks for the volume after the last one even when the set is complete, just to learn that it has ended, and a failed open can then name a volume that does not exist and was never needed. A missing last volume should be named only when the set really is incomplete.

Today OpenWithFormat calls reader->Open and returns at once when it fails, so anything the reader knew about why it failed is lost. When Open succeeds, it calls MvReaderReportsDamage to turn a flagged archive into E_FAIL, but only as a yes/no answer. The opener can't tell "the archive ends early" apart from "some other error," so it can't decide whether the trailing missing volume actually matters. I'll add an optional out-parameter, defaulting to null so existing callers are unaffected. It gets filled from the reader's error flags, its physical size and its error text. I'll fill it on both failure paths: the path where Open refuses, and the path where Open succeeds but reports damage. I'll compute the stream size once, before either branch.

I'll use a separate damage summary rather than widening MvReaderReportsDamage. That function's boolean contract still serves the success path, and the new summary shares its physical-size check. The opener notes the damage from each attempt, and MissingVolume names the last requested volume only when there is evidence: the set is cut short, or the reader's error text names that volume. Tests should cover three cases. A complete set must report no missing volume. A truncated set must name the next volume. A gap before an existing volume must still be named.